When tags are transcoded from an Ogg Vorbis source, its Vorbis comments and embedded pictures do not reach the destination the way they do for a FLAC source. When Ogg is the destination, ReplayGain values are not prepared in the hub the way they are for FLAC or APEv2 destinations. Ogg sources and destinations should behave like FLAC ones, so that no tag data is lost.

Today TranscodeTags maps a source's Vorbis comments and pictures into the ID3v2 hub through RemapVorbisCommentsToID3v2 and RemapVorbisPicturesToID3v2, but only when IsFLACFile(ASource) holds. An Ogg file carries the same Vorbis comment block, yet it falls into the else branch. That branch checks for APEv2 tags and does not handle Vorbis comments, so Ogg metadata is probably dropped. On the destination side, ConvertReplayGainToID3v2(false) runs only for FLAC or APEv2 results. An Ogg writer that reads ReplayGain from the hub would therefore find nothing there.

The smallest fix is to accept IsOggFile next to IsFLACFile in both checks. That reuses the existing Vorbis paths and avoids a parallel Ogg branch. The other side of this is that the Ogg writer has to take the named hub entries (ReplayGain, user texts of other taggers, unknown names) the way the FLAC writer does. A helper for that is being added alongside. The comment merge for non-MPEG results before these checks stays as it is.

Tests should pin down that Ogg→MP3 carries text fields and pictures, that FLAC→Ogg and Ogg→Ogg keep ReplayGain values and unknown entries, and that FLAC behaviour does not change.